The SANE source loses every option the user sets on the options page once the device is closed. After a restart or a reopen, the driver's own values come back. Users want their choices kept per device, a clear message when the stored choices cannot be read, and a way to go back to the device's defaults.

Right now chooseOption only sets the value on the open device and shows the options again. Nothing survives the device being closed. I want each choice saved for the device, keyed on its name, vendor and model, and put back in open() before the profile is read. That way fitSettings sees the restored state. Values have to be applied in the device's option order, and the pass has to repeat, because setting one option can make others active. I cap that at a few rounds and stop early when a pass applies nothing. Options the device refuses are collected by name so the window can report them. The note about what could not be restored goes into memoryNote_, which enable shows as the window's status. That covers a memory that is damaged or unreadable, after which the device opens with its own values.

"Defaults" is harder, because SANE has no reset call. So the first time the device is opened, I snapshot every settable and readable option into driverDefaults_, before anything remembered is applied. Resetting means forgetting the saved choices and applying that snapshot again. The snapshot is taken only while the map is empty, so a later reopen does not record remembered values as the defaults. optionTitle will give readable names in messages. The test should set several option types (string list, bool, int range, fixed range, string), reopen through fresh discovery, and check the values come back. It should also cover a corrupt memory being reported and Defaults clearing everything. Test setup has to wipe the memory folder first.